The level-loading fuzz target should stop creating a per-process folder under the temp directory and switching into it. When a run crashes, that folder is probably left behind. Pictures should be looked for only below the working folder the fuzzer starts in. Separately, static paths loaded from fuzzed files must not hit signed integer overflow when node coordinates are subtracted.

Today `Setup` builds a temp path from `getpid()`, creates it, makes it the current directory, and registers an `atexit` handler that switches back and removes it. A crash or a kill skips `atexit`, so each such run probably leaves a `kelp_fuzz_level_<pid>` folder behind. The harness also changes the process-wide working directory, which is a side effect a fuzz target should not have. The input filter already rejects `path="/` and any `..` in the description, so picture lookups stay below whatever folder the run starts in. I drop the whole folder setup, along with `<unistd.h>` and `<filesystem>`, and reword the comment on the filter to say that.

In the static path code, `MoveStatic` computes `NextNode->x - Node->x` as an int before casting. `NodeAt` and the connection loop in `Input_MOUSEUP` do the same with `px - n->x`. With coordinates taken from the file, these subtractions can overflow. I convert each operand before subtracting: to float in `MoveStatic`, and to double in a small `Under` helper shared by both hit tests. A regression input should use nodes near the int limits and run cleanly under the sanitizer.